When the registry store is reached through a symbolic link, for example a config path that links into a dotfiles folder, a writer using the link and a writer using the real path do not seem to exclude each other. Concurrent writes can then lose values, and a stray lock file can appear beside the link. Every path to the same store should share one lock, so no writer's values are lost. The link should stay a link, and the only lock should sit beside the real store. The registry tests should cover this.

The concurrent-writer test, ConcurrentWritersKeepEachOthersValues, forks writer processes that all open the same plain path, registry.reg, through makeRegistryBackend. Each writer sets 25 dwords under kGameKey. The parent then checks that all three writers' values survived. That proves the lock works when everyone names the file the same way. It says nothing about a store reached through a link, which is the normal setup when the registry lives in a dotfiles folder and a config path points at it.

My guess at the cause is that the lock file's name comes from the path as the caller gave it, by appending ".lock". A writer going through the link would then lock "r.reg.lock" beside the link, while a direct writer locks "registry.reg.lock" beside the store. Both would read, modify and replace the same data, each believing it holds the lock, and one writer's values would be lost. I still need to look at how the file backend builds its lock path and settle it there. The fix I want is to resolve the link to the real store before naming the lock.

There is another option: lock the data file itself instead of a sibling lock file. It does not hold up, because the store is written atomically through a temporary file and a rename. A lock on the old inode says nothing once the file is replaced, so a separate lock file beside the resolved target is the right anchor. Resolving the link must not change how the data is written, though. The atomic writer writes through links so they survive, and the store must stay a symlink after every write.

Some edge cases need care. A chain of links should end at the final target. A dangling link still needs a sensible lock location, and the backend must keep handling that case. For the test, the store is created empty up front with tmp.write under "dotfiles/", and the link is an absolute create_symlink in "config/", so the link always resolves. A relative link would be worth a separate look but is not needed to pin the bug.

The test itself gets renamed to say the link case is covered. Writer 0 opens the link and the others open the real path. The final read goes through the link, which also shows that reads resolve it. Three assertions pin the outcome: the link is still a symlink, store + ".lock" exists, and link + ".lock" does not exist. The last one is the direct evidence that both paths shared one lock rather than merely getting lucky on timing. The test needs <filesystem> for create_directories, create_symlink, is_symlink and exists.

While I am in this file, I also want to tidy the decodeRegData checks. The paired table of text and optional value mixes rejected and accepted inputs. It reads more plainly as a loop over the inputs that must decode to nullopt, followed by direct equality checks for the dword and escaped-string cases. The inputs and expectations stay the same, and the encodeRegString round trip stays as it is.